The main window's picture buttons read wrongly at rest. Every bar (the main toolbar, the news toolbar, the designer and editor bars) paints its buttons blue even when nothing is happening, so the pointer's hover gives only a faint lighter blue and a pressed button hardly stands out. The buttons should be grey at rest, light blue under the pointer and a darker blue when pressed or selected, as the editor's grey faces already are. On top of that, the site list's two tabs should show a selected face of their own: white for "ВСЕ", and black with a white caption for "ЧС".

Right now a twin's normal face is drawn with colour 0, and the face painter takes 0 to mean its own blue. Hover and pressed faces are also blue, only lighter or darker. The existing transfer test in NoNewsYet reflects this. It expects the resting ground to be blue, the hover ground to be at least 0.05 lighter than the resting one, and the pressed ground at least 0.05 darker than the resting one. So today the rest state and the hover state are the same hue, and the change between them is small.

The fix belongs in how faces are built, not in the painter. The painter's blue for colour 0 is still right for hover and pressed. Only the Normal face needs the resting grey. I'll move the grey the editor already uses (0x0096908C) into the forms header as RestingFaceColor, next to makeFace, so both the main window's face builder and the installer's makeTwinFaces can use it. Making makeFace default Normal to grey would touch every call site's meaning, including plain faces and faces with an explicit colour. Passing the grey where twins are built is narrower. In faces(), a colour of 0 becomes the grey for the normal picture only, and a caller's own colour still wins. The normal() helper should default to the grey too, and the places in Form3 that pass 0 explicitly with a glyph need to pass EditorGrey instead, or they'd stay blue.

For the site list tabs, Option10 and Option11 get their disabled (pressed/selected) picture replaced by a plain face: white for ВСЕ, and near-black for ЧС. The black has to be 0x00010101 rather than 0, because 0 would be read as the painter's blue. I still need to check that a plain face on a dark ground paints its caption in white. The test will demand that rather than assume it.

The transfer test changes to match. The resting ground is grey, and the hover ground is blue (I'll print the colour name on failure). The pressed check now compares against the hover ground, since grey and blue lightness aren't comparable in a useful way. The pressed face must be at least 0.05 darker than the hover one.

I also want a broad test over the main window's bars. I'll use a table of cases, each naming the toolbar tab that shows the bar, a label, the bar, the index and the twin whose faces it borrows. The cases cover ПРОГРАММЫ, Выход and Google on PictCom; Новая новость and Найти on PictCom1; КОНСТРУКТОР and ◄ Назад on PictCom4; and Редактировать on PictCom7. For each one, the test switches to the mode, asserts the button exists and is visible, then renders normal, hover and pressed through showing() and hands them to expectLooks. Afterwards it restores the button's picture so that later cases don't see a changed state.

The edge case is the tab at PictCom4[3], which is neither grey nor blue when selected. The test shows Option10's pressed face and requires a lightness above 240. It shows Option11's pressed face and requires a ground lightness below 20, plus more than 10 pixels lighter than 200 so the caption really is white. Then it restores the tab's picture.